A connection opened read-only for a server that runs statements it did not write lets a SELECT call any SQL function at all, including ones that reach the process, its files or the build rather than the data. Restrict such connections to the functions a translated query actually needs, with the caller able to name a different set. Any other function call should fail with errors::PermissionDenied, like a disallowed table does.

Today openReadOnly installs an authorizer, a free function in the anonymous namespace whose user data is the set allowedTables_. It allows SQLITE_SELECT and SQLITE_FUNCTION unconditionally, checks SQLITE_READ against the lower-cased table names, and denies everything else. For SQLITE_FUNCTION, SQLite passes the function's name in the second argument, not the first. I will check that name, lower-cased, against an allowed set and deny when it is null or unknown. The authorizer then needs both sets, so I will bundle them in a private struct ReadOnlyRules and reset it on each open. Because a free function cannot name a private type, authorize becomes a private static member.

The default list, built by a static queryFunctions(), covers what the translator emits (jet_left, jet_right, jet_datepart, char, upper, lower, length, substr), plus like (which the LIKE operator calls), trim, numeric and null helpers, date functions and aggregates. It leaves out load_extension, fts3_tokenizer, printf, the blob functions and randomness. A refused function probably comes back as a plain error whose message begins "not authorized" rather than as SQLITE_AUTH, so raise must map that message to PermissionDenied when readOnly_ is set. The test should run a query that mixes the translated string, date and aggregate functions with LIKE and check its values. It should then confirm that fts3_tokenizer, sqlite_version, randomblob, printf, load_extension, zeroblob, typeof, hex and quote are each denied.